The renderer can prove a point interior only when its orbit settles near the attracting fixed point or 2-cycle. Points inside components whose attracting cycle has a longer period, such as minibrots and the bulbs off the main cardioid, get no such proof and run to the iteration limit, which makes those views slow. I want those points settled too, for an attracting cycle of any period. The proof must stay as sound as the present one, including its bound on the rounding of each pass. Colours for escaping and boundary views must not change.

The disk-mapping check here, MapsInto, works out whether every rounded pass from one disk lands in another. It adds up the centre mismatch delta, the 2|P|R + R² growth term, a rounding term 8·ExtendedUnit·(reach² + |Cr| + |Ci|) and UnderflowSlack, then asks that the total times Spare be at most the target radius. The file keeps its own copies of ExtendedUnit, DoubleUnit, Spare, ModulusWidening and UnderflowSlack. It also has a local ModulusAbove, which widens sqrt(Re² + Im²) by 1 + 2^-40. A long comment at the top derives the 8u(M² + |cr| + |ci|) bound from the error of each rounded operation in a pass.

A trap for cycles of any period needs the same per-pass rounding bound. It also needs the same widened modulus and the same Spare factor to grow a radius along each state of the chain. I could copy the constants and the formula into the new code, but then two proofs would rest on two copies of one bound that may drift apart, and a later fix to one would leave the other quietly wrong. So I move the bound into a shared pass_rounding.h under a pass_rounding namespace. PassRounding(M, Cr, Ci) gives the whole error of one pass from a state of modulus at most M. It folds in the subnormal slack, so MapsInto no longer adds UnderflowSlack by itself. The same header holds ModulusAbove, Spare and DoubleUnit, and a MaxEscapeFreeReach limit for the chain code. This file then pulls those names in with using-declarations. The derivation moves next to the bound, and the comment here keeps the disk lemma, now written in terms of PassRounding(M).

The key point is that this file's accepted disks stay the same. PassRounding must come out to exactly 8u(M² + |Cr| + |Ci|) + 2^-1000, no smaller, so MapsInto accepts nothing it rejected before. ModulusAbove must keep the 1 + 2^-40 widening, and DoubleUnit and Spare must keep their values. MaxReach, MinRadius and BoundShrink stay local, because they are choices about this trap's own disks and not facts about rounding. The delta term still uses 9·DoubleUnit·size and is untouched.

The wider change goes around this file. I need the cycle-chain trap itself, built on PassRounding and NextRadius. The cycle detector has to report near returns as well as exact repeats, while Repeats keeps its old meaning for existing callers. The column kernel needs per-lane proof state and a kernel option to switch the new trap off. The benchmarks get a minibrot view and an escaping view, so the speed-up and any cost on escaping points can both be seen. The escaping view matters because near-return looks add work to every pass-check even where no trap ever fires.

For tests, I want to pin down that PassRounding equals the old expression over a spread of M, Cr and Ci, and that ModulusAbove gives the same value as before. The interior trap's results should be bit-identical on the existing interior and boundary views. Images rendered with the new cycle trap on and off must match exactly, since a trap may only settle points the full loop would also call interior.